Today a device's upgrade faults (fail or drop at a given percent) that are not set to fire every time can fire only once, and there is no way to make just the first few HTTP requests fail. Tests of retry logic need both: a fault that fires a set number of times, then normal behaviour, and HTTP requests that fail early and later succeed.

Right now SimDevice keeps two booleans, m_failSpent and m_dropSpent. TakeUpgradeFault refuses a fault that is off, that is at another percent, or that is spent and not everyTime. Otherwise it marks the fault spent and fires. SetConfig clears both flags when settings are replaced. A boolean can only express "once". So I replace each flag with a uint32_t counter, and the check becomes taken >= fault.times for faults that are not everyTime. The counter increments only when the fault actually fires. With times defaulting to 1, the old once-only behaviour stays the same.

For HTTP I add TakeHttpFailure. Under m_lock it post-increments an m_httpRequests counter and compares it against faults.httpFailFirst, so with a value of n exactly the first n calls return true. SetConfig resets all three counters. The connection's HTTP handler turns the answer into a 500 when TakeHttpFailure returns true. The settings reader needs failTimes, dropTimes and httpFailFirst. Tests should pin down three things: a fault that is not everyTime fires exactly `times` times, httpFailFirst=0 never fails, and replacing the settings restarts every count.